Each session's draws are seeded from the clock and the seed is never shown, so an odd session can't be reproduced. Users want to see the session's draw seed in the About box and replay a session with --seed. The statistics window also needs the session's draw counts, so it can chart how fair the draws were.

Today Form_Load calls seedFromClock on the random source. That seeds a mersenne-style engine from high_resolution_clock, and next() goes through a uniform_real_distribution. Nothing records the seed. The distribution's algorithm also belongs to the standard library, so even a known seed would not give the same draws everywhere. I'm replacing that with a source that keeps its seed. It uses a seed given at construction, or one from the system generator when the session starts. next() takes the top 53 bits directly, so its output is portable and never reaches 1. In the main window, Form_Load now calls seedSession. CmdAbout_Click passes the source's seed() to FrmAbout, or nullopt when there is no random source.

CmdShowStat_Click also gives FrmStatistics a second provider, the engine's drawTally, next to statTable. The session charts probably need that, and the docs and bench tools construct it the same way. FrmAbout's constructor takes the optional seed and shows it in a selectable label. A test should pin that two sources built with the same seed give the same sequence. It should also check that seed() after seedSession equals the given seed, and that next() stays below 1.